The desk tests (member search, delivery and the rest) only exercise the embedded SQLite files, yet the desk also runs against PostgreSQL, where HALDOR and MIRVA live as schemas and the delivery table sits in public. A regression that appears only on PostgreSQL would go unnoticed. I want each desk test body to run on every engine that is available: always on the embedded files, and also on PostgreSQL when `make test` has started its server. When that server is absent, the tests should still pass on the embedded files and say that PostgreSQL was skipped.

Right now the desk fixture header declares a default-constructed DeskFixture that builds everything in a QTemporaryDir: the two registers, the delivery table, the window, and the recorders of boxes and reports. Its helpers execute and rows take a file path, so test bodies write desk.files.haldor by hand. That ties every assertion to SQLite. Running the same bodies against PostgreSQL needs three things: the fixture has to know its backend, the setup and read-back statements must not name a file, and each test binary has to run its object more than once.

For the backend I'll add an enum with Embedded and Postgres values and pass it to the fixture's constructor. The constructor becomes explicit and defaults to Embedded, so existing call sites keep compiling. On Postgres the fixture owns a PostgresTestDatabase, one database per fixture, mirroring how each embedded fixture gets its own folder. The connection strings then point at the public, haldor and mirva schemas. The fixture keeps its backend as a member, because a test that needs to branch on it can read it there.

For statements I'll add execute and rows overloads that take only the T-SQL and run it through HALDOR's connection. That connection reaches the delivery table on both backends, so tst_delivery can drop desk.files.haldor entirely. I'll keep the file-taking overloads for tests that really do poke at an embedded file. Two more helpers are needed so that failure-path tests can be written without knowing the backend: one makes the server refuse deliveries with a given message, and one returns a connection string that reaches nothing.

For the runner, QTEST_MAIN builds a single object, so I'll write a macro that does the same job. It creates the QApplication, sets AA_Use96Dpi and the source path, and then calls onEveryBackend, which constructs the test object with each reachable backend, runs QTest::qExec on it, and adds up the failures. I chose this over data-driven rows per backend because many slots already have their own _data tables, and the backend would otherwise be crossed into every one of them. reachableBackends always includes Embedded and adds Postgres only when PostgresTestDatabase::available() says so. When it isn't available, the runner prints a note, so a run without the server still passes and says why PostgreSQL was skipped. The destructor must reset postgres after clearing the process-wide connection strings, so the database is dropped only once nothing can still point at it.

Each test class then needs a constructor that takes a Backend and uses DeskFixture desk(m_backend). Worth pinning in tests: case- and accent-insensitive name matching behaves the same on PostgreSQL, which is why I'll add a row that combines capitals with a partly typed word. Delivery numbering, nulls for blank e-mail or company, and refusals should all read back identically on both engines.